Counting lines of code goes through a project's modules one at a time, which is slow on large projects. That is a waste when the host lets its modules be read on several threads. Where the host allows it, the count should read the modules at the same time. What the user sees must not change: the log, the last status text, the per-module breakdown, the totals and the error behaviour (a missing module or an overflow) should match a count done in order. Hosts that do not allow parallel reading should keep working as they do now.

Today `fLinesOfCode` walks `files` in order. For each one it logs "Processando …", looks the module up through `components.Item(file).CodeModule()`, reads `CountOfLines()`, adds it to `total` with an overflow check, and then counts the non-blank lines. All of the reading is serial. The VBE can report `editsModulesInParallel()` and run work through `editModulesInParallel(n, fn)`, so the slow reading part can be spread across threads. The side effects cannot: the log, the status, the breakdown and the exceptions belong to the run, and their order is what the user sees.

So I split the work in two. First, a helper counts every module at once into one result per file, holding lines, non-blank lines and any exception caught. Then the existing loop replays those results in file order. The lookups stay serial and happen before anything runs in parallel, because `VBComponents::Item` is not known to be safe across threads. A lookup that fails stores its exception at that file's index and stops there. The modules after it are never read, which fits, since a count in order would never reach them. The replay still logs "Processando" before it rethrows, so a failure leaves the same log as before. The status is set once per module with lines rather than once per line, which ends in the same final text. Overflow is checked on both `total` and `nonBlank`, and `VBError(vbErrOverflow)` is thrown at the same point in the sequence. If the host does not allow parallel reading, the helper returns an empty vector and the old serial branch runs unchanged. An empty `files` list also ends up on that serial path, which is harmless.

I considered taking a lock around the log and the totals inside the parallel callback, but that would interleave the log lines and make the point where an error stops the run depend on timing. Buffering the results and replaying them keeps the output deterministic. Each task writes only to its own `counts[k]` and uses its own line buffer, so there is no shared state while the threads run.

A test should run the same file lists twice, once with parallel edits allowed and once without, and compare everything visible. That means the returned total, the completed flag, the status, the log, any message boxes and the breakdown, and it should also check that `busyDepth` goes back to zero. The lists should include an empty module and a missing module in the middle and at the end, so that the lookup-failure path and the lines > 0 status rule are both exercised.